The name-listing helper always wraps each Chinese name in 「」. That is right for bare names, but wrong when the names are already phrases, such as claim names like 「重点号码范围」的命中. Lists of such phrases come out double-quoted and read badly. Callers need a way to list phrases unquoted while keeping the usual separators.

Today listedNames puts words.open and words.close around every name. In Chinese those are the corner brackets; in English they are probably empty. The report now names a family of claims, and claimName already gives a Chinese phrase that carries its own 「」 around the range's name. When a verdict lists several claims, each phrase would get a second pair of brackets around the whole phrase. Quoting in claimName alone does not help, because the listing adds the brackets regardless. So I add a trailing parameter, quoted, which defaults to true so every existing caller keeps its output. When it is false, the name goes in as given.

The separators stay exactly as they are, so 、 still joins the Chinese names, and between and beforeLast still apply in English. I put quoted last because callers that pass it also have to spell out between and beforeLast. A test should check two things: that Chinese with quoted false gives 甲、乙、丙 with no brackets, and that the default output is unchanged in both languages, including for a single name.